When the program runs with root's rights through pkexec, the display cookie file named in the calling user's environment is opened by the display library with root's rights. That file should be read only with the rights of the user who asked for elevation. If it cannot be read that way, the user should be told why.

Today StartQtApplication does three things in order. Under IsUserAnAdmin it pins the plugin path. It then installs NoDisplayMessageHandler. Finally it constructs QApplication. During that construction the display library opens whatever cookie file the environment names, and it does so as root. The caller picks that name, so root ends up reading a file the caller might not be allowed to read. The fix has to happen before QApplication exists. It cannot go inside Qt, which gives no hook for how the cookie is opened.

ElevatingUser now gives me the pkexec caller's uid, but only when we are root and PKEXEC_UID holds a whole non-zero number. I plan a helper, TakeDisplayCookie, probably built on that and on an ActingAsUser scope. It should read the cookie with only that user's rights, return an empty string when nothing is refused, and return a message otherwise. I would rather do this than drop the variable, because dropping it would lose access to the display. Because the message handler is not installed yet, I print the message to stderr with fprintf. Tests should pin down three things. Without root, or with PKEXEC_UID missing, zero or malformed, nothing changes. A cookie the user can read is taken. One the user cannot read is refused with a message.